Enriching the catalog metadata with token counts is slow on large catalogs. Every listed JSON file is parsed into a tree only to be written back out compactly before counting, even though nearly all of these files were pretty-printed by our own writer moments earlier. The two metadata files are also assembled as JSON values and then serialized. I want the enriched catalog index built with far less redundant work. The token counts, the fallbacks for files the tokenizer or parser refuses, the metadata text byte for byte, and the replaced-file warnings must all stay exactly as they are.

Today `enrich_tool_schema_metadata` gets the listed paths as copied strings from `full_metadata_paths` and `decomposed_metadata_paths`. For each path, `count_text` runs `json::parse` and `json::write_compact` on any file ending in the JSON extension. All the texts go into one `count_tokens_batch` call, and if that call refuses anything, every file falls back to `count_one`. The metadata itself is built as `json::Object`s with `push_back_sorted`, wrapped by `full_metadata_value`, and serialized through `serialize_metadata_json`. So each file's text is copied once, parsed into a tree and rewritten, and the metadata is also built as a tree before it is printed.

Most of that work can be skipped because the build already knows which texts came from the writer's pretty layout. For that output, the compact form is just the same bytes with the layout whitespace removed: a newline followed by its indent, plus the single space after a colon. String contents stay untouched. I plan to write that as a single pass that copies strings whole, using `json::scan_string_run` to move quickly between escapes and quotes, and that skips indentation with an SSE2 loop. The pass must refuse anything `json::parse` would refuse. That covers invalid UTF-8 inside strings, raw control characters, unterminated strings, nesting at or beyond `json::kMaxDepth`, and high bytes outside strings. When the pass refuses, the caller takes the old path of parsing with `append_compact` into a reused scratch buffer, and after that the raw-text count with `at_least_one`. I am not going to make the pass a full validator. It depends on the pretty tag being accurate, since a tab or carriage return in untagged text would be copied through. That is why only the tagged files take this path, and `catalog_file_token_count` always passes false.

To know which files are pretty, the build has to tell me. The file sink becomes part of a `CatalogBuild` that records a `not_pretty_json` set: a JSON path put with `pretty_json` false goes into the set, and a later pretty put erases it. The claim list and the replaced-file warning move onto `CatalogBuild` as `warn_replaced_files`. The new `build_enriched_catalog_index` builds the files, enriches them with that set, and then warns. `enrich_tool_schema_metadata` passes no set, so it treats nothing as pretty and keeps its old behaviour on arbitrary maps.

I am dropping the batch call and counting one file at a time through a counter that owns the scratch string. That way no vector of copied texts is needed, and the per-file fallback becomes the only path rather than a second pass. The listing functions now return pointers into the map (`ListedFile`) instead of copied paths. That is sound because nothing is inserted between listing and counting; the metadata file is assigned only after its entries are complete. The decomposed listing also runs after the full metadata file has gone in, just as before.

For the metadata text, `full_metadata_text` and `decomposed_metadata_text` write the pretty layout directly from `MetadataEntry` values. A single full entry becomes a bare object, several are wrapped in `"files"`, and a `type` field is emitted only in the decomposed list. Their output has to match what `serialize_metadata_json` would give for the equivalent values, including the key order and `null` for an absent count. Other callers of the removed path and value functions probably still need to be checked.

Tests should check that for writer-produced pretty JSON the fast compaction equals `write_compact(parse(text))`, covering escapes, multibyte UTF-8, empty containers and deep nesting. They should check that invalid UTF-8, control characters, excess depth and unterminated strings fall back and give the same counts as before. They should confirm that both metadata texts are byte-identical to the serialized values for one and for many entries. Finally, they should confirm that a tool whose file is replaced by metadata still produces the warning line.